The simulated radio answers instantly, whatever baud rate the port is opened at. On a real 1200 bit/s line, a block read of around 67 characters takes more than half a second. Timing-sensitive code tested against the simulator therefore sees unrealistically fast replies. The simulator's answers should arrive no faster than the configured line rate allows.

The link tests run against RadioSimFixture, which exposes a port directory that Link opens with PortSettings. Today the exchange probably returns as soon as the simulator writes its reply, so baudRate only shows up as a recorded setting. reopenTakesNewSettings checks settings like parity on the reopened serial port, but nothing checks that a slow rate actually slows the conversation. Timeout and pacing logic in the exchange layer is exercised under unrealistic conditions. I want the simulator side to pace its output by the line rate, counting 10 bits per character at whatever baud the port was opened with. That pacing lives in the simulator or port code, which I still need to look at, not in the test.

The test should open at 1200 baud and do enterConfiguration first, so that connection setup is not part of the measurement. It should then time one readBlock(0) exchange with QElapsedTimer and require at least 500 ms. That is a safe lower bound, given the comment that 67 characters need more than half a second. Only a lower bound is asserted, to stay robust on slow machines. The elapsed value goes into the failure message, and the port is closed at the end, as the other tests do.